The studio's end-to-end tests show that a good saved change to the scene schedule is taken up live, and that one kind of error keeps the running picture. They do not check the whole family of schedule slips a user might save: for each, the studio should stay up, keep the current picture, print a line saying what went wrong, where in the schedule file and in which scene and time, and then accept the next mended save as usual. This needs covering, so that a future change that crashes or silently swaps the picture on some slip gets caught.

The existing end-to-end test for the schedule saves the changed key, checks the picture, and checks that an error keeps it. That covers one error path only. The studio reports a refused schedule with a line ending in "; the running schedule stays". I want every kind of slip exercised in one running session, because a slip that leaves bad state behind might only show up when the next save arrives.

I plan to keep the list of slips in a shared support header, which I will include as "support/schedule_slips.h". Each entry carries a name, the statement to insert, the kind text expected in the message, and whether the message points at a source line. A helper, withSlip, puts the statement into the original schedule at an anchor in the tubes' update and reports the line it landed on. If the anchor is missing it returns an empty string, and the test asserts on that rather than going on quietly. Keeping the table out of this test file means other tests can reuse the same slips.

For each slip I count how often the "stays" line appears before saving. Then I poll in 0.25 s steps, up to 240 tries, until the count changes, and assert that it rose by exactly one. To read what was said I add a small helper, lastLineWith, which finds the last occurrence of the piece with rfind and cuts out the line around it. It has to cope with the piece sitting on the first line or the last line, where there is no newline before or after it. The line must hold the slip's kind and " in scene 3 (tubes) at 0.00 s". When atItsLine is set, it must also hold "timeline/scene_schedule.cpp:<line>: ". The studio must still be running, and half a second later the grabbed window must match the picture shown before the slip.

The mends alternate between the changed schedule and the original. This way each mend produces a picture that differs from the one before it, and waiting for it proves the save was really taken up rather than matching by accident. I track showingChanged for this and capture both expected frames up front with captureTheLatticeFrame. After each mend I print the time from save to picture. The test only asserts that the wait succeeds; the timing is there for whoever reads the run. One edge case is that the `shown` image is refreshed by each mend's waitForPicture, so the next slip compares against the current picture and not the first one.

On the first slip only, I toggle the overlay with "h" and write a PPM screenshot to the work directory so the fault text can be looked at by a person. Then I toggle it off and wait for the bare picture again. At that point showingChanged is still false, so the expected picture is the original. When all slips are done the test presses Escape, expects exit code 0, and fails with stderr attached if the studio does not exit cleanly.

The support header and its table, plus withSlip and occurrences if they do not already exist, still need writing and wiring into the build. I also still need to check that seekToTheLattice with "space h" really gives a paused, bare frame at the lattice, so that the first waitForPicture is stable.